In a Wayland session the boss key goes through the desktop's GlobalShortcuts portal. When the portal refuses the session or bind, or the user declines, the key simply stops working. It should fall back to the X grab, which still works while our window has focus.

Today CPortalShortcut just sets m_state to State::Failed in three places: when sessionCreated gets a nonzero response or no session handle, when the BindShortcuts call can't be sent, and when shortcutsBound gets a nonzero response such as the user declining. CHotKey::Register only falls back to the X grab if Start() fails synchronously. These refusals arrive later, through the response slot, so nothing notices them and no grab is ever taken. I'll put the three spots behind one fail() helper that sets the state and calls an optional owner callback, a std::function set through a setter. CHotKey then moves the grab code into its own grab() helper so the fallback can reuse it.

The callback runs inside a slot of the portal object. Resetting m_portal right there would destroy the object while it is still running. So CHotKey queues the reset and the grab with QMetaObject::invokeMethod and Qt::QueuedConnection, and the header comment warns owners about this. A test should have the fake portal answer 1, then check that Register still returns true, that Portal() becomes null soon after, and that Registered() stays false because there is no display in the test.